Typing in a long message gets sluggish once spell checking is on. Every keystroke makes the field lay out the whole paragraph again just to keep the wavy underlines under misspelt words. That costs more than the spell checking itself, so a long message starts to lag as it grows. Misspelt words should still get the danger-coloured wavy underline, and right-clicking one should still offer corrections and "Add to dictionary". Typing must stay quick however long the message is, and underlines should follow language and checker changes as before.

Today SpellHighlighter is a QSyntaxHighlighter on the field's document. In highlightBlock it asks the checker for the misspelt spans of the block and calls setFormat with a cached wave-underline format in the theme's danger colour. The checker caches its answers and only the edited block is checked again, so checking is cheap. The cost is elsewhere: a format change on the block makes QPlainTextEdit relayout the whole paragraph on every keystroke, and one long message is a single huge paragraph. Caching the format or checking less cannot fix that, because the format itself is what triggers the layout.

So I will stop touching formats. The highlighter becomes a plain QObject owned by the QPlainTextEdit it watches. The field paints as usual and then calls a paint method that draws the underlines over the viewport. To find them, underlines() starts at the block under the viewport's top-left and walks forward, stopping once a block's cursorRect top is below the viewport height. It skips blocks with no layout or that are hidden. For each misspelt span it walks the layout's lines, so a word that wraps gets one underline segment per line, each in viewport coordinates. Only text on screen is checked at paint time. Language changes and setChecker now just update the viewport instead of calling rehighlight. The theme-change hook and the cached format go away, because paint can read currentTheme().danger on every call.

With the highlighter holding the field, addMenuItems no longer takes a field argument. MessageField loses its own createMenu and contextMenuEvent and its spell_ member, and derives from a shared spell-checked edit base that owns the highlighter, calls paint and builds the menu. misspeltAt has to use field_->document() now that document() is gone. Hidden blocks, wrapped words, scrolled fields and an absent or dictionary-less checker (which should give nothing) all need care.

Tests can no longer read wave formats from the layout. They should list the underlined words via underlines(), grab the viewport and check that danger-coloured pixels really appear under a misspelt word and not under a correct one. The context menu test should build the menu through the field at the word's cursor rect.